On the bank screen the checks on the main "Dados Principais" fields do nothing. A new bank can be saved with no code or with a code that already exists. It can also be saved without a name. The clearing-house code and the agreement-bank code are kept exactly as typed, not normalised. Several controls on the tab are never connected: the key filters on the CNAB, day and mask edits, the agency-check box, and the print-model buttons and menu items. The checks should reject bad input with the usual messages and take the person to the field at fault.

Today `Codigo_Banco`, `Desc_Banco`, `Vd_CdCnabP`, `Mascara_Banco`, `Mascara_Agencia` and `Vd_tamanho_agencia` are empty bodies in this file. The exit handlers and the save already call them, so nothing is checked. The same file also holds several other things: the anonymous `ProgrammaticChange` guard with its tag 99, `cdsBancoAfterScroll`, `syncAgencyCheckBox`, and the `sbtEdit` pop-up commands. The header still declares those functions and groups the print-model commands and bank selection under "bank/". I plan to keep this file to the checks and the tab's wiring. The guard will move to `module/bank/programmatic_change.h` so other files can share it. The scroll, sync and model-command bodies will move out of here; where they end up still needs a look so nothing is left undefined. The same goes for the mask and agency-size checks, which I am dropping from this file.

Every failing main-field check has to do the same thing. It brings `tshFormulario` to the front on `pgcPadrao`, then calls `pgcPadraoChange` so the tab-change handling runs, then focuses the edit. I am putting that in `focusMainField`. Normalising a value means writing it to the field behind a DBEdit and making the edit show it. That goes in `storeInField`, which sets the field and only rewrites the text when it differs, to avoid extra change events.

`Codigo_Banco` only matters while inserting, because a saved bank's code never changes. An empty code is skipped when not strict. When strict, it focuses the edit and calls `MensErro` with the "CdBanc_inv" message. The code after that call assumes `MensErro(..., true)` aborts, probably by throwing, so I need to confirm that. Otherwise the code is padded with `Ajusta` to 3, stored, and checked through `qryChavPrim` with `P_CDBANCO`. A hit raises "CdBanc_jc". `Desc_Banco` only complains when strict and NMBANCO is empty, using "NOME_DEVE". `Vd_CdCnabP` does nothing outside editing. When the code is empty, it raises "CdBancCnab_INF" only when strict. Otherwise it normalises the code to the size of the CDBANCCNAB field. I deliberately do not check it for uniqueness: two bank records can share one clearing house, for example two agreements with the same bank. Any failure puts focus back on `dbeBancCNAB` and rethrows. The new `dbeBancConvExit` pads the agreement bank to 3 while editing. A blank normalises to "", which the save sends as null, meaning no agreement bank.

For the wiring, the header declares the key-press filters (`char32_t&`, where 0 drops the key), `chkVerifAgenClick`, the seven `btp…`/`BtpMod…` model buttons and three menu items. I am adding `bindBankEvents` for those. It uses small lambdas over member pointers instead of one hand-written closure per control, matching the style of the `exit` helper in `bindEvents`. `bindEvents` calls it right after the exit handlers. Note the mixed-case control names "BtpModBorPag", "BtpModBorChe" and "mnuModBolprei": they must match the control names exactly, so I copy them rather than tidy them.

The header also replaces `ModelDesigner` with `host::TReportDesignerDialog` for `rddModelos`. Whatever opens the designer in the moved model commands has to follow that.

Tests should cover these cases:
- Inserting a bank with an existing code shows "CdBanc_jc", leaves `tshFormulario` active and focuses `dbeCodigo`.
- The same code in edit state is not checked.
- An empty code on exit is silent, but on save it raises "CdBanc_inv".
- An empty name fails only when strict.
- A shorter CNAB code is padded to the field size and appears in both field and edit, and a code already used by another bank is accepted.
- The CNAB check is a no-op when not editing.
- A blank agreement bank stores "".
- The key filters and the check box actually fire after `bindEvents`.